The simulated main control unit gets three timing and state details wrong. A code record (session or setup code) is answered or written depending on the action byte inside the record, not on whether the telegram was a read request or a write. So a request can end up treated as a write, and a write carrying NOP or Read is only echoed. When the device leaves the reference run, the nozzle motors stay wherever they are instead of going home. Delayed events fire one step late, or count down in the same step that scheduled them. The simulation should match the real device's behaviour and timing.

Today onCodeRecord is reached from two places: onRequest, when a request carries at least a full ParamRecord for ParamSessionCode or ParamSetupCode, and onWrite for the same ids. Inside, apart from the ActionVerify branch, the only thing that decides between replying and applying is record.action being ActionNop or ActionRead. The telegram kind is lost. A request that happens to carry another action falls through into the write path, and a write with ActionNop is only answered, even though a NOP write is meant to clear a previous verdict. I'll pass a bool from each caller, false from onRequest and true from onWrite, and branch on that. The ActionVerify handling stays where it is, ahead of the new check. The header declaration gets the new parameter too, and any other callers of onCodeRecord need a look.

In enterState, leaving ReferenceRun only clears m_referenceRunning. The reference run is supposed to end with every nozzle at home. I'll only act when a run was actually in progress, so entering other states normally does nothing extra. In that case I check ParamCurrentMotor1 to ParamCurrentMotor3 and call moveMotor(id, 0) for any whose value isn't already 0. Skipping motors already at 0 avoids pointless moves and telegrams. I'll keep the status update and the report to the GUI after this, as now.

In advance there are two timing slips. The ident countdown fires only when m_identPendingMs goes below zero, so a delay that is an exact multiple of the step fires one step late. Changing it to <= 0 matches the pending-state check, which already uses <= 0. The pending-state block sits at the end of advance, after the reference run and the session logic. Anything those scheduled during this step got ms taken off right away, so it fired a step early. Moving the block up, after the ident handling and before the reference run, means a transition scheduled during a step starts counting on the next one.

One thing to watch with the move: a pending ReferenceRun now calls startReferenceRun before the reference-run block in the same step. That block then probably advances the fresh run by ms at once. I need to check that startReferenceRun and that block agree on this, and that it's the timing we want.

Tests should cover four things. A code-record request with a non-read action only gets an answer. A NOP write changes state. Leaving a reference run with nonzero motor values moves those motors to 0 and leaves zero ones alone. An ident delay equal to the step fires in that step, and a state scheduled inside advance waits its full delay.